Tracking can only be read from a finished recording file today, as JSON Lines or as one JSON array. We now want to follow a live tracker. It sends samples one at a time, as JSON or as CBOR, and each one must be read under exactly the same rules as a recorded sample, including keeping members a sample leaves out. A long live run must not keep every sample in memory. Separately, a file holding a single pretty-printed object, like the protocol's own examples, is rejected now. It should be read as a recording of one sample.

Right now ParseTracking gathers everything into local vectors of samples and texts. For each array element or non-empty line, it checks the kMaxSamples limit, reserves a slot with emplace_back, and has ParseSample fill that slot through SampleReader. CarryForward then runs once over the whole vector at the end, copying focal length, stops, focus distance, recording flag, slate, camera label, squeeze and FDL link from the sample before whenever a sample leaves them out. Only on success are the vectors moved into pRecording.

That shape doesn't work for a live stream. Samples arrive one by one, already framed as bytes, so I can't run a pass over the whole vector at the end. So I'll make appending the core operation. AppendSample takes a parsed QJsonObject and a line number, reads it with SampleReader into a fresh TrackingSample that writes its strings into the recording's texts, carries forward from the current last sample, and pushes it. Carrying forward pairwise at append time gives the same result as the old whole-vector pass. The old loop went in order, so each predecessor it read was already complete, and that is exactly what the last sample is when I append. CarryForward becomes a function over one pair.

For the bytes, SampleObject parses either JSON or CBOR. CBOR goes through QCborValue into a map and then toJsonObject, so the same reader applies, and a live run that records its input can probably write JSON regardless of what the tracker sent. I'd rather do that than write a second reader for CBOR. The failures give one-line reasons: "not CBOR: …", "a sample must be one CBOR map", "not JSON: …" and "a sample must be one JSON object". KeepLastSample trims a recording to its last sample. It copies only the texts that sample's slate, cameraLabel and fdlLink actually point at, rewrites those indices, and leaves negative (absent) indices alone. With that, a live receiver can keep carrying forward without its storage growing.

ParseTracking now builds a local TrackingRecording and moves it out only on success, so a failed parse still leaves pRecording untouched. ParseSample appends into that recording. The limit check moves inside it, before the append, with the message unchanged, and reader failures still get the "pName: line N:" prefix. For the single-object case, I try parsing the whole text as a JSON document only when its first non-blank byte is '{'. If it is an object, it becomes one sample at the line of that brace. If not, for instance because several objects sit one per line and the whole text doesn't parse, the JSON Lines path runs as before. A one-line file holding one object parses to the same single sample on either path. The array branch still walks its elements as before.

Outside this file, the header has to declare the three new functions and extend the ParseTracking comment. The Tracking class probably needs a live mode that skips reading the file, matching and the bound start timecode, and applies the newest sample instead. A live runner feeds it. Those parts still need a look against how samples reach them.

Tests should pin down several things. Carry-forward over JSON Lines gives the same samples as before. A multi-line single object yields one sample with the right line, and several objects one per line still read as JSON Lines. KeepLastSample reindexes texts correctly and copes with an empty recording and with absent texts. A CBOR map and the equivalent JSON produce equal samples. The error texts for non-CBOR input, a non-map, and a non-object are exact. The sample-limit message stays as it is.